Progress reporting during a run is tied to the terminal progress display. A web build of the engine runs the program in a worker and needs to follow the same run in its own way. It also needs to learn about the bench once it has been read, before any ray is traced. The run, the ray tracing and the picture writing should accept any progress observer. With no observer given, the run should stay silent as it does today.

Today `Executer` takes a `Progression*`. When it gets none, it builds a mute `Progression(nullptr, false)` and uses that. `Photographier` takes a `Progression&`, and `PropagerTout` takes a `Progression*`. The headers forward-declare `class Progression`. That class is a concrete display built around an output target, so a web front end has nothing to hook into except by pretending to be a terminal display. Deriving from that concrete class, or passing it a null stream, would keep the web side coupled to the terminal's details. I would rather have a small observer type whose default-constructed instance does nothing. The mute case then becomes just `Suivi muet;`, and the terminal display becomes one implementation of it. The headers include that type's header rather than forward-declaring it.

I also want a hook once the description is read. I will call `progression.Lu(systeme)` after `rapport.Vider()`, so the reader's messages still come before any progress output, and before `PropagerTout`. The early returns for an unreadable file or a misplaced lens line skip it, which is right. The existing terminal progress class probably has to derive from the new type, and the command-line caller still needs a look. Tests should check three things. With no observer, a run produces the same status and pictures as before. A recording observer sees `Lu` exactly once, before any ray is reported. A missing file never reaches it.